The Calculate benchmark will print timings even when nothing was charted. If the engine cannot be started, fails, or writes no chart, the numbers still come out, and the exit status only reflects a count of messages at the very end. It also relies on changing the process's current folder for the engine's files, which no longer decides where Calculate works. It should stop with exit status 1 and a clear "calculate_bench: FAILED: why" line on standard error whenever a run did not really chart. It should also say plainly that no target is checked.

Today main makes a QTemporaryDir and calls QDir::setCurrent on it, then builds the BenchRig from the engine alone. A check lambda prints the Status message and exits when a calculate or ChartJob call returns a failing status, and nothing else is checked. Host messages are only counted at the end, where they decide the exit status after all the timings have printed. The file also keeps its own Spread struct and spread function, and it includes astrocalls, runner, localefacts, QLocale and QTimeZone headers that the rig already pulls in.

The main problem is that a "successful" Status does not prove a chart was made. An engine that runs and writes nothing, or a runner failure the Calculator tolerates, still yields timings, so the median describes a no-op. The working folder is also now handed to the Calculator explicitly. The new test in the calculate suite pins that every file lands in the work folder and none in the current one, and that foreign chart.txt and riseset.txt in the current folder are neither read nor removed. So setCurrent no longer steers anything, and the rig must be given work.path() instead. I also check work.isValid() first, because an unusable temporary folder would make everything after it meaningless.

I replace check with a charted lambda that fails on a bad status, on rig.runner.failedRuns() being non-zero (reporting lastFailure()), and on any host message, joining them with " | ". Checking the runner directly catches engine runs that did not work even when the calculation carried on. Checking messages after every run, rather than counting at the end, stops on the first problem instead of timing a broken loop. After the warm-up Calculate, I also require calc.texts.SunSign to be non-empty and chart.txt to exist under rig.astro's folder. That is the cheapest evidence that the engine really charted, and one check up front is enough, since later runs share the same engine and settings. I run the same charted check on the bare ChartJob timings too.

I route all failures through the shared bench::fail so the header can promise the "calculate_bench: FAILED: why" form on standard error, matching the other benches. The reports bench already moves its own fail onto that helper. Spread and spread belong to the shared bench support as well; the reports bench now uses them for its median and p90. So I drop the local copies here and use bench::Spread. The host becomes test::FakeHost, whose view is a member and whose messages are a list, so the printing and the message check change with it.

Because every failure now exits early with status 1, the end of main can simply return 0. The bench states "no target" next to our share of the median, so nobody reads a pass or fail into that figure. The header comment spells out the exit status and the three ways a run can fail to chart.

Things to watch: the std::max call still needs <algorithm>, which I stop including directly, so that has to come from the bench header, probably; I should confirm it. QFileInfo is newly needed for the existence check. The batch and reports benches move off setCurrent in the same way, and the rig's constructor taking the work folder has to agree between this bench and the batch bench, the two that build the rig. As a test, running this bench with an engine that writes nothing should exit 1 with the FAILED line naming the missing chart. A real engine should still print timings and return 0.